The UdfCopy test TheServiceCommandsStopAndStartTheServer fails when it runs in a Turkish locale. The server that the start command relaunches inherits the user's language, and Firebird 3's server does not run under a Turkish LC_CTYPE. The restarted server should come up the way a service manager would start it, so the test passes whatever the user's locale is.

Right now the test's FirebirdStartCommand runs a shell that sets FIREBIRD and FIREBIRD_LOCK and then setsids the server program from FirebirdTestServer::ServerProgram(). The server's output goes to restarted.log and its pid goes to the pid file. Everything else in the environment comes from the test process, including the user's locale. Under a Turkish LC_CTYPE, Firebird 3's server does not run. So the restart step fails in a way that has nothing to do with the UDF copy logic the test is meant to check. The comment I'm adding says the fixture's own server is already started outside the user's language.

The simplest fix is to set LC_ALL=C.UTF-8 inside the start command string. That copies what a service manager does, and it doesn't touch the test process's own locale. I also won't try to handle locales in production code, because a real service start command already runs without the user's locale. I'll add a short comment saying why. The stop command and the rest of the test stay as they are. The test should still show that the stop command ends the old server and the start command brings a working one back, including on a Turkish-locale machine.